A card read over the feature-report wire takes more than one request: the bit count first, then the card bytes. A card that arrives, leaves or changes between those requests gives a torn result, such as bytes with no bit count or a count from one card with bytes from another. Reading a queued id has the same problem, because it is fetched in parts. Today the callback poller only drops results with a zero bit count, and direct callers get no protection. A read should report only a card that stayed in place for the whole read.

Right now a feature-report card read is the bit-count request (0x8E), then the bytes. For the short size that is one 0x8F request. For the long size it is four 0x8D requests with parts 0 to 3. Nothing checks that the reader's state held steady across those requests. The queued-id read on both wires is similar: five 0x8C 2 requests with parts 0 to 4, where the last one carries the flags byte. In GetCardDataCallbackHandler::PollOnce, a bitCount of 0 is treated as a torn read and dropped. That covers only one kind of tear, and only for subscribers. A card swapped for another between the count and the bytes gets through with a wrong count, and anyone calling the facade directly gets the torn data as is.

The cause is that the read is not atomic, and there is no lock on the reader to make it so. The cheapest way to check consistency is to ask for the first piece again after the last one. For a card read that means requesting the bit count again after the bytes. If the count is the same, the card stayed. If it differs, a card arrived or left mid-read, and the read should report no card (an empty result) rather than mixing the two. For a queued id, I re-read part 0 after part 4. An unchanged first part means the queue did not move under the read. When the queue is empty, no id is shown, and I skip the extra request. A mismatch after a re-read should probably also give an empty result, not a retry loop, so a busy reader cannot keep the caller waiting.

I prefer this to strengthening the filter in PollOnce. That filter cannot see a count and bytes that belong to different cards, and it does nothing for direct callers. I keep the bitCount == 0 guard, because the read now reports a tear as empty and a reader might itself answer with bytes and no count. I only reword its comment so it no longer describes the torn feature-report read as something that reaches it.

The protocol tests need new expected sequences. The short and long card reads each end with a second 0x8E. The feature-report queued-id read ends with a second part-0 request. The serial-binary queued-id read becomes six phrases, and its last is 0xFA 0x0C 0x02 0x00 0x00. The threaded no-interleaving test currently assumes every operation is five phrases. It has to step six for a card read and five for an empty-queue read, and its expected total changes to match.

The tests should pin down the exact phrase order for each read. That includes the repeated request at the end, so the check cannot quietly disappear. They also need to show the other side: when a card changes between the bytes and the repeated count, the read yields no card. For that the end-to-end harness needs a front end that can tear a read on demand and otherwise passes everything through untouched. It should sit in front of whichever wire front end is in use, so the existing tests keep working unchanged.